Default fields a dataset creates are always plain TField, whatever the column's declared type. A string column should get a string field that honours its size. An integer column should get an integer field that converts, validates and range-checks values. Without this, typed columns behave like untyped ones.

Right now TDataSet::CreateFields walks fieldDefs_ and makes a bare TField for every definition. It then sets the name, data type and size, but the object's class never reflects the type. So ftString and ftInteger columns miss the behaviour of the typed classes. That covers cutting text to its size, refusing non-integer text, and MinValue/MaxValue range checks. I'll route creation through one virtual MakeField(TFieldType). It returns TStringField for ftString, TIntegerField for ftInteger and plain TField for anything else. Making it virtual lets a descendant dataset map its own types without copying CreateFields. The existing setters still run afterwards, so FieldName, the data type and Size stay set as they are today.

To exercise this, the memory dataset needs columns that carry a real type and size. Today all its field defs are ftVariant. Its SetFieldData should also store values converted to the column's type. Tests should check that each field's ClassName matches its type and that Size comes through. They should also check storage of a converted write: integer written to text, text cut to its size, text to integer, a float rounded, empty text stored as null. Finally, bad text and out-of-range values should be refused with the exact messages, leaving the value unchanged.